The batch test fixture waits for a run to finish by spinning the event loop a fixed number of times. On a slow or loaded machine the loop can run out before the work is done, and the test then fails with a confusing result. The wait should end when the condition holds. If it never holds, the test should say plainly that the wait timed out.

Right now `BatchFixture::run` starts the process. It then calls `QApplication::processEvents()` up to 100000 times, stopping early once the `finished` spy is non-empty. That is a count of loop turns, not an amount of time. If the process is still busy when the count runs out, the loop just falls through. The only symptom is `EXPECT_EQ(finished.size(), 1)` failing and the outcome coming back as `Stopped`, which hides the real cause.

The other tests are moving to a shared `test::waitUntil` helper, so I'll use it here too. I won't tune the iteration count or swap in `QTest::qWaitFor` locally. Wrapping the call in `EXPECT_TRUE` makes a timeout show up as its own failure. The existing size check and the `Stopped` fallback when nothing arrives stay as they are. I need to include `support/Waiting.h`. The test should pin down that exactly one `finished` signal arrives and that its outcome is the one returned.